The integer and float constant tables in AiSymbols are written out twice, once per type. Find, value lookup, name lookup, add and set are copied for int and for float, and each type also has its own separate name index member. Any fix or behaviour change has to be made in both places and kept in step by hand. I want one shared implementation behind both tables. The public Int* and Float* methods must keep exactly their current behaviour: zero or 0.0 outside the table, nullptr names for bad indices, new names starting at zero, and stable indices.

Right now AiSymbols keeps `int_` and `float_` as deques of a small templated `Const<T>` struct. Alongside them it keeps `intIndex_` and `floatIndex_` in the shared `Index` list next to `strIndex_` and `exparIndex_`. For each type the .cpp has a near-identical set of functions. `IntFind` and `FloatFind` call `find` on their index. `IntValue` and `FloatValue` bounds-check the index and return 0 or 0.0f outside the table. `IntName` and `FloatName` return nullptr out of range. `IntAdd` and `FloatAdd` return an existing index, or else push a new entry with a zero value and register its name with `indexAdd`. `IntSet` and `FloatSet` add and then overwrite the value. The only real differences are the element type and the default value. That is a template that was never written.

I plan to turn the bare `Const<T>` struct into a `ConstTable<T>` class nested in AiSymbols. It owns both the `std::deque<Entry>` and its own `Index`, and offers Find, Value, Name, Count, Add and Set. The default becomes `T{}`, which gives exactly 0 for `int32_t` and 0.0f for float, so the "outside the table" results stay the same. Find can stay inline in the header and call `AiSymbols::find`. The other members except Count go in the .cpp as template definitions. That works because the only instantiations, `int_` and `float_`, are used from AiSymbols' own member functions in that same translation unit. The public Int*/Float* methods become one-line forwards, and `IntCount`/`FloatCount` in the header call `Count()`.

I could instead collapse the public API into one templated accessor. That would break every caller that relies on the Int/Float names. Another option is free template helpers that take a deque and an index by reference, but then the table and its index stay separate members that can drift apart. Putting both inside one object means nothing can push to the entries without also updating the index. I keep `std::deque` deliberately. The header comment says entries never move, so a returned `Name()` pointer stays valid after later adds, and a vector would break that.

Some edge cases need care. A null name still maps to the empty string on Add, as it does today. `IntValueOf` on an unknown name goes through `Find` returning a negative index, and `Value` turns that into `T{}`. Since `find` and `indexAdd` are private statics of AiSymbols, the nested class has to be able to reach them. A nested class is a member and gets that access, but it is worth confirming it compiles. `intIndex_` and `floatIndex_` disappear from the member list. Any other code in the file that touched them directly, for example a reset or clear routine, or the `constCounter_` handling, still needs a look.

Tests should pin down the following. Add is idempotent and returns the same index for the same name. Set on a new name creates the entry, and on an existing one overwrites it. Value and Name return 0 or nullptr for -1 and for Count(). An int and a float with the same name live in independent tables. A name pointer from an early Add is unchanged after many later Adds. The existing expression fuzzer's postfix checks against AiSymbols should keep passing unchanged.